The test helper that can deny /dev/urandom (when NO_URANDOM is set) only catches open and open64. Code that reaches the device through openat or openat64 slips past it, so the path where random numbers cannot be had is never tested.

Today this preloaded shim replaces open and open64. It looks up the real function with dlsym(RTLD_NEXT) and fails with EACCES for "/dev/urandom" when NO_URANDOM is set. The library's POSIX code now opens its files through an openat-based helper, OpenAt. RandomNumber falls back to /dev/urandom when getrandom is missing or forbidden, and that fallback probably goes through the same helper. So the existing interception never fires, and a test cannot force the "both sources fail" outcome.

I will add openat and openat64 wrappers. Both feed one shared helper that takes the symbol name, so openat and openat64 still resolve to their own real functions. The mode is read from the varargs only when the flags include O_CREAT or O_TMPFILE, and is passed on otherwise as zero. The check compares the path exactly, so a relative name opened against a /dev descriptor is not caught. That is enough for how the library names the device. Every other openat call must pass through untouched, because settings-directory work now relies on it.

A test should pin down two things. With NO_URANDOM set and getrandom unavailable, RandomNumber returns false with an error and does not wait. Ordinary openat use, such as creating and locking temporaries, still works under the shim.